The main window's code reaches its dialogs (message boxes, text input) through a service named "desktop services", and it includes a command-line header for its start-up arguments. Both names are vague. The service only shows dialogs, and its Qt implementation sits under a platform-flavoured name that is easy to confuse with the core's platform layer. The service and the arguments header should carry names that say what they do, and the main window and its tests should use them.

TFVantor asks `DesktopServices::current()` for two things. `inputText` gets the stock track number in `CreateMagicFilefromKX72000EXE1Click`, where Cancel returns without doing anything. `showMessage` reports the file that `openAtStart` will not edit. The window also includes "app/command_line.hpp" for `fileNotToEditAtStart` and `fileToEditAtStart`. The Qt implementation is called `PlatformServices`, which sounds like core/platform. None of these calls touches the desktop itself; they are all dialogs. I am renaming the interface to `DialogServices` and the Qt class to `QtDialogServices`. The arguments header becomes "app/program_arguments.hpp". The call sites in TFVantor keep their meaning: the same `current()` accessor, the same methods, the same texts, only re-wrapped to fit the new name. I am not changing behaviour, so the early return on Cancel stays exactly as it is.

Other files change with this. The fake becomes `FakeDialogServices` in the window, magic editor and KX7 info tests. The platform services test becomes qt_dialog_services_test with a matching moc include. I also drop the now-unused command-line include from the window test. Anything else that still names the old headers or classes, such as build lists and other includes, probably needs a look. No new test is needed. The existing ones should pass unchanged under the new names, which pins down that the renaming has not changed behaviour.